An unnamed global structure reference currently yields a placeholder structure that the driver never walks. Its members never get dims or assignments, never appear in the report, and cannot be reached by path through the reference. The empty structure should stand below the reference's holder like any sub-model, so it is driven, reported and addressable until a name is given.

Today Dereference on an EQ_GlobalStructureRefBase that names nothing lazily builds placeholder_ through CreateDummyInstance. Nothing places it anywhere, so Session::Tree, the report walker and Locate all skip it. I want the header to say the placeholder stands below the holder, and to give the host a read-only way to reach it: Unnamed returns placeholder_ only while Named() is false, and returns null otherwise. That covers both cases: no placeholder built yet, and a reference that already names a real structure, which must not be walked twice. I prefer this to exposing placeholder_ outright.

Elsewhere, Dereference calls SetPlace(Owner(), Name()) and counts a change so the driver rebuilds its tree. The destructor makes the rounds tracker forget the reference. Store keeps the starting text so settling compares the reference's value with how it began the round. Tests should pin down that an unnamed reference's members show up in Tree and in the report and resolve via a path through the reference. Once the reference is named, Unnamed should return null.